Stitching DICOM files loads each file's whole Pixel Data into memory, even though only the rows the item keeps are needed. For large images that wastes memory and time. Only the needed part of the pixel value should be read, straight from the file where the value was left there.

Today AddFileItem loads the data set with no flags and calls GetBinaryValueData to get a pointer to the whole value. PlaceRows then copies rows out of it. The data set already supports LOADDS_PIXEL_DATA_ON_DEMAND, but nothing reads just a slice of a value. So I am adding GetBinaryValuePart, which takes an offset and a length and probably rests on DCMTK's getPartialValue. That reads from the file when the value stayed there, where GetBinaryValue would pull in all of it. It fails on encapsulated Pixel Data, on a null buffer with a nonzero length, and when offset + length runs past the element's length. That last check is done in 64 bits so the sum cannot wrap. A zero length succeeds at once. The stitcher then reads only rows from max(top, 0) up to min(bottom, sourceRows). With no left shift those rows go straight into the item. Otherwise they pass through a band buffer of 256 rows.

The test has to pin down that a partial read gives the same bytes as the full value. That means 200 bytes at offset 1000 from MR_small_bigendian, checked against the reference. I run it both on a data set already in memory and on one loaded on demand, which covers the byte swapping for big endian. It must also pin down that a request reaching past the end fails rather than coming back short.